The rename tests repeat themselves. The data-driven test of which line a rename changes has rows for album renames and for an empty track title. Those cases are already exercised, or are close variants of rows that stay. I want the table cut down to the distinct cases. The suite should stay quicker to read and maintain without losing what it actually checks.

renameChangesTheNodesOwnLineOrNothing_data builds rows from albumBlock fixtures. Each row gives a node index, a new title, the expected changed line (or -1 when refused) and a message.

Three rows look redundant to me:
- "album", which renames node 2 to "Other 2".
- "repeated album title", which renames node 5 in live + other + live to "Live 1999".
- "empty track title", which passes an empty QString to track node 1.

The album renames are probably covered by the end-to-end rename test, whose reload expects "Live 1999" among the titles. Checking that is worth a moment before I drop them.

The empty title is a weaker form of the "blank title" row, which sends whitespace only (" \t") and expects BlankTitleMessage. The end-to-end test is also gaining a blank-title refusal on node 2. That check confirms the file bytes stay unchanged and the node keeps the text "Other".

I keep the track-title rows, the long-album row and the other refusal rows, such as "empty placeholder" with NoAlbumToRenameMessage, because each of them covers a path the others don't. The test function itself and its columns stay the same, so only the data table shrinks. What the remaining rows must still pin down:
- An accepted rename changes exactly the node's own line.
- A refused rename leaves the file untouched.
- The message text is right.